Importing an SVG can spend unbounded time and memory on text. For each text element, the reader copies the text of every nested tspan and a into one string. Only after that does it collapse whitespace and cut the result to its length limit. A file with huge text nodes, or with text content that is reached many times, makes the reader build very large strings that are mostly thrown away. The text work should stay within the import's limits, and a picture that goes past them should fail with an error instead of stalling.

Today Gather appends element.Text for the element and then recurses into tspan and a children. The only brake is the depth check at 16. Collapsed stops at kMaxTextBytes, but by then the whole uncollapsed string already exists. The copy is unbounded in bytes, and every call to TextRunOf does it again from scratch. Nothing limits the total work across the picture, even though the walker already keeps totals for drawn elements and, in the same round of work, for selector tests.

I can't simply cap Gather at the run limit, because collapsing can shrink the text. A long stretch of whitespace at the front would use up the cap and leave an empty run. So I gather up to four times the run cap (kMaxGatheredBytes) and then collapse down to kMaxRunBytes. The clamp on the remaining room needs an inner min so the subtraction can't wrap when out is already full. Past that point appends cost nothing in bytes, but each element still costs one unit. That unit charge is what stops a wide or deep spread of empty tspans from being free. I rename the old constant to kMaxRunBytes. The layer builder now cuts shape.Text with a kMaxTextBytes of its own, probably declared in a shared header, and the two names would otherwise clash or be confused.

The per-element and per-byte charge goes against an int64_t budget that the caller passes by reference. The budget then spans all text runs in the picture, not one. Gather returns false once the budget drops below zero and unwinds at once. TextRunOf now returns bool and fills an out-parameter SvgTextRun. The walker has to own the budget, probably seeded from svg_limits, and turn a false result into a Fail with a clear message, the same way it handles the other limits. Every caller of TextRunOf needs the new signature. Going past depth 16 still only stops descent and is not a failure.

Tests should cover several things. A text with many tspans whose total size passes the budget must make the import fail. A single long text is cut to the run cap but still imports. A text that opens with lots of whitespace still keeps its later words after collapsing. Short texts come through unchanged.